The drive header and its tests don't match the project's formatting style. The TDISKTYPE enum sits on one long line. Trailing comments are padded with extra spaces into columns. A brace initializer is written with a space before the brace. The test file's long initializer lists also break the column limit. The sources should be brought into line with the formatter so that future diffs stay clean and checks pass.

The header declares TDISKTYPE with all seven enumerators on one line that runs past the line length the formatter allows. MountEntry and the private members of the letter-assigning class align their trailing comments with runs of spaces, and present_ is written as "present_ {}". The formatter in use wants one enumerator per line when the list doesn't fit, a single space before a trailing comment, and no space between a name and its brace initializer. So the fix is to reformat to exactly that. I'm not renaming anything or reordering the enumerators, because the comment says values 1 to 6 keep the classic drive type codes, and the order is what carries that meaning. Changing comment alignment could mean turning off that formatter option instead, but following the formatter's output keeps the tool as the single source of truth.

The same pass touches the meters test. There the ExpectLetters initializer lists get re-indented, and one over-long call is wrapped. Those edits change only whitespace. No test needs to pin anything new, since behaviour is unchanged. The existing tests should simply still compile and pass. Running the formatter's check mode over the tree afterward should confirm that nothing else is out of line, though other files may need the same treatment.